Every row in the body-rule table carries a full search-start hint inline: up to eight literals and a non-word flag. Yet only a couple of rows, the polite-introduction one and the unsubscribe one, use it. All the other rows pay for an empty hint, so the table is much larger than it needs to be. I want a row without a hint to cost almost nothing. Rows that have a hint should keep exactly the same search-start behaviour, so that guided searches still match what a plain search from the beginning would find.

Today RuleRow holds a SearchStart by value, and StartsNear takes an array of eight SearchStart::Literal plus an overNonWord flag and builds that value into the row. ApplyRule receives it as a const reference that defaults to an empty SearchStart. SearchStartIn returns 0 when the start names no literal, so unhinted rows search from the front. The behaviour is fine. The cost is that every row in kRules embeds the whole literal array. Most rows leave it empty, and only the polite-introduction and unsubscribe rows fill it in.

I am making the row field a pointer to a SearchStart that defaults to nullptr. StartsNear will take a reference to a SearchStart and store its address. For the pointer to be valid in a constexpr table, the object it points to must have static storage. So I am moving the two literal sets out into named inline constexpr SearchStart objects, kPoliteIntroductionStart and kUnsubscribeStart, placed just before kRules. The comments that explain where attempts can go on move with them. The unsubscribe one keeps its true overNonWord flag, and the literal texts, distances and preceding words stay exactly as they are. I considered an index into a side table, but that adds a second lookup and an indirection to maintain. A plain pointer to a constexpr object is simpler, and it still lets the table stay constexpr.

ApplyRule's last parameter becomes a const SearchStart* that defaults to nullptr. A null pointer means starting at 0. That matches what an empty SearchStart gave through SearchStartIn, so unhinted rows behave exactly as before. Callers that pass row.start now pass a pointer, and those call sites probably need a look so that nothing still expects a value. SearchStartIn itself keeps its reference signature.

The test that compares guided and plain searches has to skip rows whose start is null, as well as rows whose start names no literal. It dereferences the pointer for the lower-case ASCII check on literals, for PiecesOf, and for SearchStartIn. Beyond that, it should still prove that guided and plain searches agree on the same random and adversarial texts for both hinted rows. It should also pin down that the number of hinted rows is unchanged, so that a missing StartsNear would be noticed. Checking the row size would guard the point of the change, but I leave that optional.